The fault sweep tests do not yet cover packing a TIM sheet with padding and extrusion where the same frame file is listed twice. That path should run under every injected fault with no fallbacks. A repeated frame should be stored only once.

The sweep suite already checks PNG sheets with a frame table and intermediate-only runs. Those tests expect fallbacks to happen. Nothing yet exercises the packing path under injected faults: frames held in memory, a duplicate frame deduplicated, then each copied with padding and extrusion into a sheet allocated in one piece. I would add a case that passes "-pack", "-pad1", "-ext1", "-m" and "-f" with f0001.bmp listed twice among four names, followed by "--" and output to s.tim.

The important assertion is that fallbacks is exactly 0, not merely greater than zero. Every allocation or I/O failure along this path should probably surface as a clean error rather than a degraded fallback. If the run does hit fallbacks, I will probably need to look at how the duplicate frame's storage is shared and released. That matters most when a fault lands after dedup but before the sheet is allocated, so nothing is freed twice or leaked.